Every prompt call currently carries an owner window argument, even in command-line and soak-test code that has no windows and passes nullptr. The seams layer should not know about window ownership. Only the Qt front end should deal with owner widgets, so headless code stays free of GUI concepts. The offscreen helpers that stand in for dialogs need to keep working after the split.

Right now orv::Prompts takes a PromptOwner as the first argument of message, chooseColour and chooseFile. Headless callers like the CLI Session's NoPrompts and the soak run's QuietPrompts ignore it. The long-run and register-reading paths thread a nullptr owner through just to satisfy the interface. The owner only matters to QtPrompts, which hands it to QMessageBox, QColorDialog and QFileDialog. So I'm dropping the owner from the seams Prompts and moving the widget-owning form into a controls-side interface that windows such as AnalysisWindow and NoiseTableWindow take, with a QWidget* owner.

This offscreen tool's ScriptedPrompts is handed to GUI windows. It therefore has to derive from the window-side interface, override the QWidget* signatures, and include the controls header in place of seams/prompts.h. Its behaviour does not change: every message goes to standard error, colour requests return nothing, and every file request returns the scripted file. The same switch applies to the RecordingPrompts in the other tool that collects with the main window.

I still need to check that everything else overriding these methods is updated, or the override keywords will fail to compile.